File Print does nothing from the main window today. Notation can only be turned into a PDF through the command-line score tool. Users want to print the score straight from the application. The command should be greyed out while the song is playing, and enabled otherwise.

Right now CMainFrame::QueryCommand and RunCommand have no case for kCmdFilePrint, so the menu item is never handled. The score renderer only exists as WriteScorePdf. That function loads the music font, builds a QPdfWriter, plans the pages and draws them, all tied to that writer at 600 dpi with zero borders. To print to a real printer I split out a PrintScore that takes any QPagedPaintDevice plus its dpi and four border values. WriteScorePdf becomes a thin wrapper that passes zero borders, and the printer path can pass its own resolution and unprintable margins. This is better than copying the drawing loop.

The kvtool score path now reports messages 343 and 347 through s.messages.ShowInfo instead of its own hard-coded fprintf text. Presumably the GUI can then show the same catalogued messages, though that still needs a look. In the frame I enable print only when there is no m_transport or it is not playing, and I declare FilePrint beside ExportAudio. A test should check that PDF output is the same with zero borders, that a missing font still yields 343, and that the command is disabled during playback.